F5 saves fail when the chosen save folder does not exist yet. A fresh setup has no such folder, so the first snapshot is lost. Saving should make a missing folder first. When the folder truly cannot be made, the run should go on and report "cannot save".

Today saveSnapshot goes straight to freeSnapshotName(saveFolder) and writes into that folder. The test for an unwritable folder leans on that: it points saveFolder at dir.path("missing") and expects a "cannot save" message. Once saving calls std::filesystem::create_directories first, a merely missing folder gets made and the save succeeds, so that test would no longer exercise failure. I use the error_code overload and ignore its result. A folder that could not be made then fails at the write, and that failure already names saveFolder in the message, so I need no second error path.

The test needs a folder that genuinely cannot be made. A path whose parent is an ordinary file does that: dir.write("file", std::string()) plus "/missing". The test should still show that the run continues and that lastMessage starts with "cannot save". A separate check that a missing but creatable folder now receives the file would also be worth adding.